Shallow lines that start outside the clip box and cross into it lose visible pixels. For example, with the clip set to rows 0 to 10, a line from (0, -1) to (40, 1) should light row 0 from x = 10 to 29 and row 1 from 30 to 40. Instead, the first several pixels of the row-0 run are missing. The same happens when the line runs in reverse and for steep lines entering from the side. A clipped line must draw exactly the pixels of the unclipped line that fall inside the clip box, however shallow or long the line is.

ForEachLinePixel visits only the major-axis steps that can land in the clip box, so the cost of a long line stays small. For a sloped line it narrows the step range using the minor-axis bounds. It takes the distances a and b from the start to the near and far clip edges, multiplies them by a double stepsPerMinor = majorLength / minorLength, floors and ceils the results, and widens them by 2. That estimate treats the minor offset as growing linearly from zero. The pixel rule is different: the minor coordinate is the rounded exact position, so the offset changes half a minor unit's worth of steps earlier than the linear estimate. When stepsPerMinor is 20, that half unit is 10 steps. A margin of 2 cannot cover that, so for the (0, -1) to (40, 1) line the range starts at step 18 instead of 10.

I want the exact bound instead of a bigger fudge factor. The offset at step t is floor((2·t·minorLength + majorLength) / (2·majorLength)). It is at least m exactly when t ≥ (2m − 1)·majorLength / (2·minorLength). The first step is the ceiling of that value for m = a. The last step is one less than the same value for m = b + 1. I will write a small helper that does ceiling division: truncation already rounds a negative quotient up, so only a positive numerator with a remainder needs one added. Widening the double margin would still fail once stepsPerMinor grows, and doubles lose exactness for coordinates far outside the box.

Overflow is the main edge case. The distances come from int coordinates that may lie far outside the box, and majorLength can be near 2^32, so (2m − 1)·majorLength does not fit in int64. I will compute it in __int128 and clamp the result to half the int64 range, so the later −1 and comparisons stay in range. Negative results are harmless because first is then clamped to 0 and last to majorLength. Horizontal and vertical lines (minorLength 0) still skip this block. With floor and ceil gone, <cmath> is no longer needed.

The test should draw into a 50×50 buffer clipped to rows 0 to 10 and compare the lit pixels to an exact set. It needs the shallow line entering from above, the same shape drawn right to left, and a steep mirror image where columns change at steps 10 and 30, so both ends of the range and both minor directions are covered.